The struct describing one export file is named `FileSpec`, which undersells it. It holds the file's code, extension, label, folder, driver flag, statement and row writer, so it is really a full definition. The type, its header and every use, including the benchmark helper that builds the BR file, should be renamed for clarity.

Today the struct in export/FileSpec.h bundles everything about one export file: its two-letter code, its extension, its status label, its folder, whether it is the driver file, the SQL statement it runs and the writeRow callback that turns a row into records. "Spec" reads like a loose description. What the code actually passes around is the complete definition that RunContext::writeFile, ExportRun::writeRows and filePath consume. I am renaming the type to FileDefinition and moving the header to export/FileDefinition.h. Keeping a using-alias for the old name would leave two names for one thing, so I am not adding one.

In this benchmark header that means changing the include and the return type of revenueBalanceFileByStatement. Its body renames the local from spec to definition. It changes no behaviour: code "BR", extension ".BAL", the label and driverFile stay as they are. Every other include and parameter elsewhere has to follow, including the replay recorder and writeAssetFile. It is a pure rename, so no new test is needed. Building everything and running the existing export and benchmark comparisons should show identical output.